The full-file-name parser, ViewFullFileName, accepts names of the form optional \node, then $volume, subvolume and file, separated by dots. It first splits the whole text into a temporary array of pieces and then checks each piece again from the start, so it reads the input twice. I want it to check the name in a single left-to-right pass, with no temporary split. Accepted names, rejected names and the returned views must all stay exactly the same. The parser probably runs often, so the extra pass is wasted work.

Today ViewFullFileName runs find('.') in a loop and stores up to four substrings in pieces. It stops early once a fifth piece would be needed and rejects anything with fewer than three. From the count it decides whether a node leads, and then runs IsExactPart on each piece. IsExactPart strips the optional prefix, checks that the body is non-empty, no longer than the limit and starts with a letter, and then rescans it for letters or digits. So every byte of each part is visited at least twice, and the node decision depends on the total dot count rather than on the text itself.

I want one cursor that moves forward. A helper takes one part off the front of the remaining view: the optional prefix, a letter, then a run of letters or digits. It checks the body length against the limit and records the part. It then requires either a dot, which it also consumes, or, for the last part, the end of the text. Whether a node leads is known from the first byte: if it is a backslash, a node part must be taken first. I prefer this to keeping the split and only speeding up the checks, because the split is the second pass. Counting dots first would also still mean two scans.

I have to be sure the results match. A four-part name whose first part lacks the backslash fails both ways: before on the node check, now on the '$' check of its first part or on a later part, for example when the file part meets a dot instead of the end. A leading backslash with only three parts fails the old '$' check and now runs out of parts. Stopping the run at the first character that is not a letter or digit and only then comparing the length gives the same answer as the old size-then-scan order. Any stray character fails either on the length or on the missing dot or end. Empty input, a leading dot, a trailing dot, doubled dots and five or more parts must all still be rejected. The limits stay 7 after the backslash or '$' and 8 for subvolume and file.

Tests should pin down all of this. Valid three- and four-part names should return the right views, with an empty node when there is none. Each limit should be tested at exactly the maximum and one past it, along with a digit as the first body character, a missing prefix, an extra part, an empty part and a trailing dot. IsExactPart probably has no other callers, but I should check that before replacing it.